The image code and its tests do not follow the project's formatting rules. Short functions such as the test factories, the renderer cast helper and the static setters sit on one line. Some wrapped statements break where the formatter would not, and the mip-level case table is misaligned. Reformat these files to match the formatter's output so that format checks pass and later diffs stay focused on behaviour.

The image test file defines `MakeTestImage`, `MakeNothing` and `AsRenderer` as single-line functions. The image source file does the same for `IsPowerOfTwo`, `AddRenderer`, `RemoveRenderer` and `InvalidatePixels`. The current formatter settings probably do not allow short functions on one line, so each of these gets its own body lines. Wrapping also comes from the column limit. The `CreateFromFile` signature and the return in `EqualsObject` currently break earlier than needed, and the formatter would join the return and break the signature later. The braced `cases` table in the mip-level test needs its padding adjusted so the columns line up.

This is whitespace-only work, so I run the formatter over the affected files rather than editing by hand. That keeps the result the same as what a format check will produce. Nothing about behaviour changes. The factories return the same pointers, the renderer list operations are the same, and every entry in the mip-level case table keeps its width, height and expected level count. No new test is needed. The existing tests, including `AreTheSmallerLogarithmOfPowersOfTwo`, should pass unchanged, and a clean format check confirms the work. Other files touched by the same run probably need the same review.